Stored stamps aimed at a domain that no mod registers in this run still count against the queue's limit when a world loads. If there are enough of them, they fill the queue, and stamps aimed at real domains, such as the overworld, get dropped as "the queue is full" and lose their rows. Rows for absent domains should take no room. The real stamps should resume, and the kept rows should stay stored for a later run that registers their domain again.

Right now `WorldDb::load_stamps(most)` reads rows in order. It skips the unreadable ones into `skipped`. Once `read.stamps` reaches `most`, every later row goes into `over`, whatever its domain. Only afterwards does `resume_stamps` consult `exists` and decide that a row for an unregistered domain is left alone. By that point those rows have already used up the limit, and a later stamp for a live domain has been pushed into `over`. Checking the domain after loading is too late, so the reader has to know the domain while it counts. I'll give `load_stamps` an optional `takes_room` predicate and check the domain after the seq-range check but before the `most` check. A denied row goes into a new `elsewhere` list, holding its number and domain, and is not decoded. A domain column that cannot be read is not sent to `elsewhere`. It falls through so the normal row checks name it. The predicate defaults to empty, so existing callers keep their behaviour. `read_waiting_stamps` takes `exists` and passes it through, and `resume_stamps` treats `elsewhere` rows like any other denied domain: instances are dropped with their row, and other domains are left as they are.

For the test, I'll store eight stamps, rewrite their domain to 'far', and restart. Then I enqueue one overworld stamp, save, and restart again. The checks are that nothing logs "the queue is full", that one stamp is waiting, that it stamps dirt, and that all eight 'far' rows remain. I'll also run a control without the kept rows.